The create-dialog base sheet can only serve chart sheets today. It always stores its remembered settings under "kestwin\Dialogs\IGRAPH" plus the sheet name, and its Help button always opens kestnewg.hlp with the chart wording of the help-id message. We now need map sheets, starting with the bar map. They should reuse the same sheet machinery but keep their settings under their own registry root and open their own help file. The existing chart sheets must keep behaving exactly as they do now.

Right now CtCreateDialog reads two file-local constants. The registry root is joined to name_ in the constructor to build dialogKey_ and variablesKey_. The help file name is appended to the kestwin Directory value in OnHelp. That method also formats a fixed message, "Asking WinHelpfor context id %ld from help file '%s'.", when DisplayHelpIDs is set. A map sheet derived from this class would therefore write its settings into the IGRAPH tree and open the chart help. That is the whole problem.

I'll group these three strings into a small Family description: settings root, help file and help-id message. I'll add a protected constructor that takes one. The existing three-argument constructor delegates to it with a constant that holds exactly today's strings, the missing space in "WinHelpfor" included, so chart sheets see no difference. I'd rather have one value than three extra constructor parameters or virtual getters. Virtuals wouldn't help anyway, because the root is needed inside the base constructor, where virtual dispatch doesn't reach the derived class. The map dialog will pass its own constant, with the IMAP root and kestimap.hlp. The class stores family_ as a const reference. That is fine only because every Family passed in is a namespace-scope constexpr object. A temporary would dangle, and the header comment should make this clear.

The header also needs the struct and the new constructor. The comment that says `name` is joined to IGRAPH should probably be updated, since the root now comes from the family. The joining rule stays the same: no separator between root and name. Tests should pin down three things. A chart sheet still uses the IGRAPH keys and kestnewg.hlp. A bar map sheet reads and writes under IMAP plus "Bar". With DisplayHelpIDs set, each family's own message and help path are used.